The directory list holds its paths as decoded text. A directory whose name is not valid UTF-8 therefore comes back as a different name and cannot be opened or returned correctly. The list and the form should keep directory paths as the system's raw bytes from start to finish, and the benchmarks should still build.

Today DirList and DirListModel store paths as QString. Form1 passes a QString start directory in, and directoryPath() calls QFile::encodeName on the list's path to get bytes back. That round trip changes any name that isn't valid UTF-8, because decoding it yields a different string, and re-encoding gives different bytes. So I'm moving DirList, DirListModel and Form1's constructor and helpers to QByteArray. The model keeps its ancestors and child names as bytes and decodes only when it produces row text. directoryPath() then just returns the path.

The QString-based entry points go away, so every caller has to pass bytes. That includes these construct and shown benchmarks, which now build the path with QByteArray::fromStdString on the generated subdirectory path. The callers that build Form1 probably need the same look.

A test should create a directory whose name isn't UTF-8, open it in the list, and check that the path comes back byte for byte.